When a points-list row names the device object by the wildcard instance 4194303, the device answers the read with its real instance. The monitor drops that answer as not asked, so the row shows No-Data and the read hangs until time-out. Such answers should be accepted as the answer and the value shown at once. A device object carrying another device's instance must still be rejected.

Today IsAnswerToAsked rejects a Complex-ACK unless its object type and instance equal exactly what the invoke-id slot asked. BACnet lets a request name the device object by instance 4194303, meaning "this device". The device replies with its own instance, so the exact comparison fails. ProcessComplexAck then logs kDropNotAsked and returns, and the slot keeps waiting until the response time-out. I considered having the monitor rewrite the wildcard to the real instance before sending. But the row deliberately asks by the wildcard, and the request on the wire should stay as configured. So I loosen only the matching.

I'm moving the object check into a small helper. The type must still match. An equal instance still matches. An unequal instance is accepted only when the asked type is kObjectTypeDevice, the asked instance is the wildcard, and the answered instance equals the slot device's own ID. That keeps a reply naming some other device's device object a drop. IsAnswerToAsked needs that device instance, so its signature gains an iDeviceInstance parameter. Its caller in ProcessComplexAck passes slots.pDevice[cInvokeID]->iDeviceID, and the header comment needs updating. The wildcard becomes a named constant equal to kMaxInstance. The test should cover both cases. An answer carrying the device's own instance must land quickly with the value shown. An answer carrying another device's instance must be dropped and the row left at No-Data.